The helper that lists every option line, used when an option line has a bad value or matches nothing, keeps its composed text in a function-local static vector. It fills that vector once and then hands out raw pointers into it. This couples the reports to hidden shared state that lives for the whole program. It is also not safe to fill from more than one thread at once. I want the list of option lines built fresh and owned by whoever asks for it, only when a line is actually reported. The reported wording and the order of the lines must stay exactly as they are now.

All_Option_Lines returns a vector of OtherOptionLine, whose line field is probably a const char*. The static list in kOtherOptionLines can point at string literals. The flag and profile-choice lines, however, are composed: each keyword plus " YES"/" NO", or plus " ONE"/" ALL"/" NO". So the function keeps a static std::vector<std::string> named texts, fills it on first use, and pushes texts' c_str() pointers into the result. Those pointers are only valid because texts never changes after that first fill. The result depends on a hidden static that is filled lazily and without any guard. That is fragile: any later change that appends to texts would leave pointers dangling.

Rather than keep the static and document it, I'll give the function its own element type, OptionLineForm. It holds the line as an owned std::string, plus a const char* next_line that is nullptr when no value line follows. The composed lines and the copied kOtherOptionLines entries then live in the returned vector itself, and no static is needed. Changing OtherOptionLine to hold a std::string instead would ripple into the constant table, which is probably meant to stay plain aggregate data, so a separate local struct is the smaller move. Rebuilding the list on every call costs a little, but it only runs on the error-reporting path, so that is acceptable. next_line can stay a raw pointer because it only ever comes from the static table.

Both callers, Report_Bad_Option_Value and Report_Unmatched_Option_Line, loop over the result with OtherOptionLine& and need to switch to the new type. They use only line and next_line; First_Word on o.line and the std::string concatenations accept a std::string just as well. The order stays the same: flags, then profile choices, then the other lines. A test should check that a misspelled or mis-valued flag line still reports every accepted form in table order. It should also check that an entry with a next line still gets the ", then … on the next line" suffix, and that repeated reports give identical output.